Two small annoyances in the editor. First, the quick-find box matches its history without regard to case, so typing "VERZE" and pressing Return can quietly swap in an earlier "verze" and search for the wrong text. It should keep exactly what was typed. Second, after "replace in all documents" the results panel lists each changed document by its full path. In a narrow panel only the folder part is visible and the file name is cut off. Each entry should show the file name first, and the full path should stay easy to see.

In the constructor of TEditCommands, the quick-find combo's completer is set to Qt::CaseInsensitive. A QComboBox completer that matches case-insensitively will complete a typed string to an earlier history entry that differs only in case. On Return the line edit then holds the older spelling, and the search runs on that text. Making the completer case-sensitive is the direct fix. Removing the completer would cost the history completion that users probably rely on, so I keep it. I'll leave a comment saying why it is case-sensitive so nobody "fixes" it back.

ReplaceInAllDocuments creates one QTreeWidgetItem per changed editor, using the raw path from TMainForm::EditorPath, or tr("Bez názvu") when the path is empty. Long paths get elided at the end, which hides the file name. I'll add a small local helper in an anonymous namespace. For an empty path it returns the untitled text unchanged. Otherwise it builds the text from QFileInfo as fileName, then " (", then the folder path, then ")". That needs the QFileInfo include. The full path goes on the node as its tooltip, so nothing is lost. Untitled documents get an empty tooltip, and Qt shows no tooltip for an empty string, which is fine. StrHolder1 still stores the editor index, so whatever maps a clicked node back to its editor should not depend on the node text. That is worth a quick check.

A test should type an upper-case variant of an existing history entry, press Return, and confirm the box keeps the typed case. Another should run replace-all on a saved document and on an untitled one, then check the node texts and tooltips.